The auction grid needs a few things the main window can't do today. Deleting a listing forces a full rebuild of the rows just to drop one. The window can't leave the grid with no current row and no selection. The countdown always reads its own clock rather than the eBay time the window already computed for that tick. Column sizing uses fixed shares, so headings can still end up cut. Each of these should work directly, and headings should never be cut.

Today the grid only changes its rows through SetRows, which rebuilds everything while keeping the selection and scroll position. That is heavy and flickery for a single deleted listing. I want a removal that takes the entry out of m_rows and out of the table together, ignoring an out-of-range row so m_rows and the widget can't drift apart. For "nothing current", clearing the selection model's selection and current index is enough, and the heading row reads as current. The countdown changes too. I add a variant that takes the eBay time, so the window's once-a-second tick can pass the same instant it shows in the clock panel. UpdateCountdown keeps using the clock.

Column widths are the bigger piece. ResizeColumns hands out columns 2 to 7 by fixed shares in 8380ths, and WidthForHeadingsTwips inverts those shares per heading with a scroll-bar allowance. So the sizing never sees what a heading actually needs. Rather than keep inverting formulas, I make heading widths an input. HeadingWidthsTwips turns each column's header size hint into twips, and ResizedColumnWidths takes them in the other file, so the old share constants and HeadingWidthPixels go away. Widths grow with the grid, so the minimum width can be found by stepping one pixel's worth of twips at a time. At each step I run the same sizing plus LastColumnWidth and stop at the first width where every column from Description on fits. The search stops at 60000 twips, and I still need to check what it returns when nothing fits. Tests should pin down that the width returned leaves no heading cut and that one pixel less does. They should also check that deleting a row keeps the other rows and their data in step.